When the serial adapter behind a port goes away, the link driver has no defined behaviour for it. Examples are a USB adapter being unplugged or, in tests, a pseudo-terminal whose other side closes. The loss should be written to CommErrors.txt once, as a single CE_IOE entry, and raised as the link-error flag once. After that, reads should wait out their time-out and then report that the device is not connected, without the thread burning processor time. Once the port is closed, opening the same name should work again as soon as a new line appears under it, so an unplugged adapter can come back without restarting the manager.

This test file drives the poll cycle against terminals on a pseudo-terminal. It covers what is delivered, NACKs, answer series, polling order, closing during an answer wait, and line errors injected through the serial layer's seam. None of these cases lets the line itself disappear. An injected line error is one event. A hung-up line is different: the descriptor probably stays readable and keeps failing at once. A read loop that retries on it would then spin and log the same error again and again. I want a test that reproduces the real condition, so I close the pty master instead of faking an error through the seam.

The test opens terminal 5 and gets one normal delivery to prove the line works. Then it stops the terminal and closes `line.pair.master`. I set the master to -1 so the fixture does not close it a second time. The name COM1 stays in place but leads nowhere, which is how a by-id link behaves after its adapter is unplugged. The driver notices the loss on its own thread, so the test polls `_CommError()` up to 200 times with 50 ms sleeps and expects exactly 1. A read with a 1500 ms wait must return `plat::kErrDeviceNotConnected` and take at least 1400 ms. That lower bound shows the read honours its time-out rather than failing early, which would tempt callers into a busy loop. A zero-wait read must report the same cause. Around both reads, the process's user and system time from `getrusage` must stay under 300 ms, so a spinning read thread shows up as a failure. A second `_CommError()` must return 0, meaning the flag is raised once and not on every failed read.

The error log is checked exactly. It must start with "Terminal: 00005 - ", and from offset 44 it must read "Codigo: 1024\r\nCE_IOE\r\n". I do not check the variable part before that offset. At the end of the test I compare the whole log again against this first capture, which shows no second entry was written during the loss, the close, or the new session.

Recovery is tested through the public calls. `_FechaPorta()` must succeed on a lost line. Opening COM1 while it points nowhere must return `plat::kErrFileNotFound`, because that is what the manager retries on. Then I publish a fresh `linktest::PtyLine` under "COM1" and start the terminal on it. `_AbrePorta` must now succeed, and a second delivery must arrive. This proves the driver keeps no stale state from the dead line. The test needs `<unistd.h>` for `close`, `<sys/resource.h>` for `getrusage`, and `platform/errors.h` for the error codes.

The driver work itself is elsewhere. Its read path has to recognise the hang-up, record one CE_IOE entry, raise the flag once, then sleep for each read's wait and return the device-not-connected code. The manager has to stop treating a failed reopen as fatal. It should instead retry by name once a second and log the loss once. Its own tests, including a whole-program run that checks processor time while the line is gone, cover that side.